When a form is opened while another form window is active, the new form reads the shared image before the window being left has stored its unsaved edits, so it shows stale values. Opening a form should first keep the outgoing form's edits, so the new one reflects them.

Right now openForm builds the new view with entry->make(image_, bands_), and the view probably loads itself from image_ as it is made. Only after that does it show the window, make it the active subwindow, and call childActivated(window), which presumably stores the previously active child and loads the new one. So the outgoing window's data reaches image_ after the new form has already read it. The explicit childActivated call also probably repeats work that the subWindowActivated path already does when setActiveSubWindow runs. I need to confirm that this signal is wired to childActivated.

I prefer not to reorder the make step after childActivated, because the view must exist before the window does. Instead, before make I will call SaveToImage on the CMyChildFrame view of activeChild_, if there is an active child. Then I will set activeChild_ to the new window before show and setActiveSubWindow, and drop the explicit call. I need to check that childActivated skips reloading when the window is already activeChild_. Otherwise the new, already loaded form would be reloaded, or the new window would save over itself. If there is no active child, or its widget is not a CMyChildFrame, the save is skipped. A test should edit form A, open form B that shares a field, and check that B shows A's edit and that A is saved exactly once.